When one test in a process leaves a folder lock held, or leaves the program's single replacement of files taken, every later test in that same process that replaces files waits for it until its deadline, one test after another. The run becomes very slow. Its failures then show up in tests that did nothing wrong, far from the test that caused them. What is wanted is for the test process to stop right after the test that left something held, and to say clearly which test it was and what it left held.

Today this file only sets up a process-wide home: a global test environment creates a temporary folder in its setup and drops it in its teardown. The folder is an ordinary member of the environment, so nothing outside the environment can ask for its path. Nothing checks what a test leaves behind. A replacement that never lets go of its folder lock, or of the program's one replacement, stays held for the rest of the process. Every later replacement then waits out its deadline.

I want a check after every test, so a gtest event listener with OnTestEnd fits. I append it to the listeners at static initialisation, next to how the environment is registered. The check has two parts. First, the support helper SeenFolderLocks reports the locks that are present. I keep those that are not waiting and that belong to this process's pid, and OpenFolderOf names the folder. Second, I probe the program's one replacement with TryHold on a folder that does not exist under the process home. That try takes the replacement and no lock of its own, so the probe cannot itself leave anything held. A Busy result means someone still has the replacement. To build that path I need the home from a static accessor, so folder_ becomes a static inline member.

A worker thread of the test may be just finishing its replacement when the test ends. So before I judge, I poll about every 10 ms for up to 2000 ms. If something is still held, I could record a gtest failure instead of exiting. But then every later test would still wait out its deadline, which is the very problem. So I flush stdout, print a FAILED line to stderr naming the suite, the test and what is held, and call std::_Exit(1). That skips destructors and teardown, which could themselves block on the held lock.

Tests that hold a folder on purpose must now give it back before they end. The folder-wait and update-apply tests end their THeldFolder inside RunWaitWithin, and the two-process commit test stops a copy at its first failure. Other tests that hold folders probably need the same look. To check the listener, I would make a test that deliberately leaves a lock held. The process should then exit with status 1 and print a message naming that test. Tests that release everything should run on as before.